In the permission dialog, pressing Add after the user, company or department has been deleted from another station still inserts a grant. The combos were filled before the deletion, so the grant row points at something that no longer exists. The grant should be refused, with the dialog showing "添加失败！" and no row inserted. Otherwise orphan permissions pile up that no list can explain.

Today OnGrant reads the user and the two numbers from the dialog, skips the grant if any of them is empty, and runs a plain insert into permission_tab. It reports success from whether Execute succeeded. Nothing checks that the three still exist at that moment. The combos can be stale, so the insert goes through for a deleted company or user. Deleting a company may also leave its department row behind, so the department check must look at the pair of company and department, not the department alone. A check in the client before inserting would leave a gap for another station to delete in between. I'd rather make the statement guard itself: an insert…select from dual with exists conditions on user_tab, company_tab and department_tab. Then success means Execute succeeded and AffectedRows() is exactly 1. The Format call now needs seven arguments, because user and department appear twice and company three times.

The test covers each of the three deletions in turn, each case reopening the dialog. It checks that the combos filled the numbers 0001 and 02. It then deletes the row, presses Add, and expects the failure status and an unchanged grant table. Afterwards it restores the deleted row so the next case starts clean.